Parts of the layout database code do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and long constructor initializer lists are packed onto one line. Bring these files into line with the house style so diffs stay clean and reviewers stop tripping over inconsistent layout. Behaviour must not change.

In this header, SRef and ARef put their `public:` labels flush left. ARef's full constructor also crams the SRef base initializer and the cols, rows and colStep members onto one continuation line. The rest of the project is being brought to one formatter style. That style indents access specifiers by two spaces and, once an initializer list wraps, puts one initializer per line. Related code gets the same treatment: long conditions and calls are rewrapped, and single-line function bodies are broken up. So here I only re-indent the labels and split the initializer list. The order of the initializers stays the same, so construction order and values do not change, and kArrayBit is still ORed into the cell.

Reformatting by hand, file by file, would drift again. Running the formatter over the whole set keeps things consistent. No test needs to pin down new behaviour, because there is none. The check is that everything builds and the existing tests still pass unchanged, showing that the reformatting is purely cosmetic.